The views reach into the store's internals, such as the raw record vector and the scan cache, and each one works out its own "vs yesterday at this time" figures. I want the store to publish that comparison once per refresh, alongside today's report, and to stop handing views its cache or record list.

TodayTab::rebuild currently passes buildTodayTab the dereferenced record vector from store_.records() and also store_.deltaVsYesterdayAtSameTime(). The panel does something similar: it hands *store.records() to PanelInputs, probably so it can total yesterday's cost up to now. That ties every view to the store's storage format. The records are also moving to a shared RequestTable. I am adding a SameTimeYesterday pair to the store. It holds yesterday's cost up to the refresh time and today's change against it, is computed in the worker with each refresh, and is published with todayChanged. TodayTab then reads .cost and .change from it. This assumes the TodayTab inputs take a cost and a change in place of the records and delta, and that needs a look in the model.

Both fields default to unknown with noData, so nothing shows a bogus zero before the first refresh. Computing once at refresh time means the views see the calendar as it was then. The alternative, recomputing per view from the table, would repeat that work and could let the panel and the tab disagree. The existing deltaAtTwoPm test should now read sameTimeYesterday().change.